The local portal simulator's file service handles the complete step of a chunked upload slowly. For every upload it reads all parts back, joins them into one file and only then checks the digest. With large files this makes completion slow, although most tests never look at the joined file. Completing should answer quickly. It must still refuse when a part is missing or when the parts in order do not have the announced digest. The stored file of a completed upload must still be available on request and hold exactly the bytes that were sent.

Today `complete` checks that every part file from 1 to `chunks` exists and then calls `join(*upload, parts)`. That function opens the target under `files/`, reads each part in `kCopyLength` pieces, writes each piece to the target and feeds it to a local MD5. At the end it compares the hex digest with `hashKey`. On a mismatch it removes the target and `complete` answers 409. On success the parts directory is removed. So the whole upload is read once and written once, all inside the complete request. That is where the cost sits for a large file, and it is paid even when nobody ever asks `storedFilePath` for the result.

Splitting the two jobs fixes this. The digest can be built as the parts arrive, and the join can wait until someone wants the file. I'll give `Upload` a running MD5 and a count, `digestedParts`, of the parts fed into it so far. `QCryptographicHash` cannot be copied and `Upload` sits by value in `m_uploads`, so I hold the hash through a `std::shared_ptr`, created in `checkFile` when the upload record is made. A new `digestInOrder` feeds part `digestedParts + 1` while that file can be opened, then moves on to the next one. I call it after `putPart` has written and closed its file. Parts that arrive out of order are not lost: they sit on disk until the gap is filled, and the next call picks them up. `complete` calls it once more to be sure, then requires that `digestedParts` equals `parts` and that the digest matches `hashKey`.

One could keep joining inside `complete` and only move the digest earlier, but that still copies every byte during completion. So the join moves into `storedFilePath`. That function returns the target if it already exists, joins it now otherwise, and returns an empty string when the upload is not complete or the join fails. It can no longer be `const`, so the header declaration changes too. The call sites probably just call it on a non-const service, but that still needs a look. `join` now takes the target path and only copies parts 1 to `digestedParts`, because the digest has already been checked. It removes a partial target if a write or open fails. Because of this the parts directory must stay after a successful complete, so I drop the `removeRecursively` on that path.

The failure path needs care. `result()` finalises the hash, so after a mismatch the running digest is useless. On refusal I remove the parts directory, `reset()` the digest and set `digestedParts` back to 0, so every part has to come again. The 409 text changes to say that the parts do not make the hash. A count above `parts` also refuses, since the equality test is strict. `failNextPut` keeps nothing, so `digestInOrder` simply stops at the gap.

The header comment should say that parts are digested in order as they arrive and joined only when the file is asked for. The description of `complete` should now speak of the parts in order, not the joined bytes.

Tests should pin down four things. A normal upload completes and `storedFilePath` gives a file with exactly the sent bytes. Parts put out of order still complete. A complete whose parts do not match the digest is refused and leaves no parts behind, so a fresh round of PUTs is needed. A missing part is still refused before any digest comparison.